The config loader opens whatever path it is given. A FIFO there hangs start-up, and a folder silently loads nothing. Any width or height in the file is also trusted when the window opens, including zero, negative, or absurdly large sizes. Loading should reject non-regular files. The game should fall back to a sane window size rather than failing or misbehaving.

Right now loadConfig builds an std::ifstream straight from the path. If the path names a FIFO, opening it blocks until a writer appears, so the game never starts. A directory either fails or reads nothing, with no clear message. I will check std::filesystem::is_regular_file first, using the error_code overload so a stat failure doesn't throw, and open only when that check passes. Otherwise the existing "not found, using defaults" path runs and loadConfig returns false. The header comment has to say this. Image loading probably wants the same guard.

parseConfig only ensures the values fit a 32-bit int, so 0, -5 or 100000 still reach glfwCreateWindow. I'll add kMaxWindowSide = 8192 and isUsableWindowSize, which requires both sides to be greater than 0 and no more than 8192. openWindow then swaps in the Config defaults with a warning. Tests should pin the bounds: 0 and 8193 are rejected, while 1 and 8192 are accepted. They should also check that a directory path makes loadConfig return false.